Fields in the measurement table are still named by string literals all over the code, from the series sheet export to the dump decoders and the session code. A misspelled name fails quietly or only at run time, and the decoders can only be tested through a temporary table file. I want fields named in a form the compiler checks, and decoders that return plain rows. The series sheet must keep exactly the same cells and values.

FillSeriesSheet puts its header row first. It then reads SERIAL, H, R, DATE and TYPE into the fourth row (row index 3) and walks the visible rows for N, P and TIME. Every lookup passes a QStringLiteral name to GetInt, GetFloat or GetText. A typo in any of those names would compile without complaint, and what happens at run time depends on the table. The same string-keyed access shows up in the water decoder's SetField calls and in NoteIncompleteness, which builds its NB_TYPE, SERIAL and N strings locally. Since the decoders are moving to return rows indexed by a Field enum, the table's getters should accept that enum too. Keeping a string overload just for this sheet would leave two spellings of the same field.

Here the work is a one-to-one swap. Serial, H, R, Date and Type go into the fourth row, and N, P and Time go into rows 1 through VisibleRowCount. The cell positions, the int32_t cast and the table.Next() stepping stay as they are. I will still check that Field::Date and Field::Time map to the DATE and TIME columns, since the enumerator names differ in case from the old strings. Any other caller of the string getters needs to move over as well, or keep compiling until it does. A test should open a table with known rows and check each cell of the sheet. It should include a row where Time was never set, so the blank value in that cell is pinned down.